When a clip's duration is changed and streamed to a file, the header goes out first as a write of its own, and the samples follow in blocks that are not whole: the last frames of a window can make a short block, and every block lands some header-length bytes past a block boundary. On Linux with ext4, blocks that start on a multiple of their size cost the kernel noticeably less. I want the header and samples to go out as one run of full, equal blocks from the start of the file, with only the last one shorter. The output bytes must not change.

Today StreamChange allocates one output block of at most 256 KiB, sized down to the output for small clips. For Silence and Keep plans it writes that block, or a view of the input, in chunks of at most blockBytes. For Map plans it binary-searches for the last output frame whose source lies within kStreamBytes of the first one, capped at blockFrames. It copies those frames into the block and writes exactly what it gathered. So a Map block is short whenever the input window runs out first. The caller in the other file writes the WAVE header separately before any of this, so even full blocks start 44 bytes past a multiple of the block size. The comment I am replacing records the 256 KiB choice. The new one will also record the measured cost of offset blocks: aligned ones cost about a fifth less.

Alignment can only be right if StreamChange knows what comes before the samples. So I will pass the header in as a lead vector, defaulted to empty, and account for it inside the block. Padding the header would change the file. Rounding only the first sample block would still leave short Map blocks further on. The real fix is an accumulating block with a fill count: bytes go in until the block is full, and only then go out. A small put helper does this for the lead and for the Silence and Keep paths. When the block is empty and a whole block's worth is available, put hands the view straight to write, so Keep still avoids a copy in the common aligned case. Silence now needs its own memset buffer, because the block holds real data. A finish step flushes whatever partial block is left.

For Map, I gather frames straight into block plus fill rather than into a scratch buffer. That saves a copy, but a frame that does not divide the block crosses its end. So the buffer gets room for one extra frame, and the frame count asked for is the ceiling of the remaining space over frameSize. When fill reaches blockBytes, I write one block and memmove the overhang to the front. Because at most one partial frame hangs over, fill stays below blockBytes plus frameSize, and one write per pass is enough. A pass cut short by the window just leaves the block partly filled for the next pass.

Edge cases. When the output is empty, the total is just the lead, and blockBytes is held at least 1 so the arithmetic stays sound. The outFrames == 0 early return must now call finish, or the header would be lost. A frameSize of 0 is guarded in the room size. Views in the Keep path now ask for at most blockBytes minus fill, which stays within kStreamBytes. Progress updates keep the same formulas.

Elsewhere, the block size becomes a public constant so the tests can name it. The interface comment has to state the new contract: lead first, full blocks at multiples from the lead's start, the last block shorter. The reader overload forwards lead. StreamFrom takes the header and passes it on, and Change stops writing the header itself. The trailer is still written after the stream, and only unaligned at the tail, which is harmless.

The test should pass a 44-byte header and cover frame sizes that do and do not divide the block (1, 4, 6, 32). It should check that the output is the header followed by the in-memory result, record each write's size, and confirm every write but the last is exactly one block. It should also keep the existing checks on the view contract and on progress.